When a replay file drives the pointer, the real mouse still gets through. Its moves, clicks, hover and leave messages mix with the replayed ones, so a replay can be knocked off course by someone touching the mouse. During a replay the system pointer should be ignored, while keyboard input still arrives as usual.

Today TEventPump::GetEvent peeks a system message from mBackend, translates it, runs WindowProcedure on it and hands the result back. Nothing there checks whether automation is replaying, so real pointer input reaches the app alongside the replayed events. I want the pump to drop pointer messages while a replay is active. The check belongs at the point of peeking, before Translate and WindowProcedure. If I only filtered the translated event, WindowProcedure would still act on the real mouse, for example by tracking hover or leave state. Skipped messages become kEventNothing, which keeps each GetEvent call to one message consumed. The automation needs a query that says whether a replay is running. That is true while the replay list is non-empty, which is narrower than IsActive, since IsActive also covers screenshots and quit timers.

I put the pointer message types into a small helper. The set covers moves, the left, right and middle buttons down and up, the X button down, the wheel, capture changes, hover and leave. Keys stay out of the set on purpose. A test should show that while a replay is pending, move, hover, left-down and leave each come back as nothing, and that no pointer-left event is queued afterwards. A key-down should still come through, and on a pump with no replay a move should still produce kEventMouseMove.